Very long serial time-outs do not work. If a port's read or write time-out is set very large, a read can give up at once instead of waiting, and the wait computation can overflow. This hits anyone who sets a large time-out to mean "wait for as long as it takes." A long time-out should simply mean a long wait, however large the constant, the multiplier and the byte count are. Reads and writes should compute their overall deadline the same way and never produce an immediate or nonsensical one.

Right now `read_bytes` and `port_write` each compute their own total time. It is `constant + multiplier * count` in 64-bit milliseconds, added straight onto `Clock::now()`. With large settings that sum can exceed what the clock's time_point can represent, so the deadline itself can wrap. Separately, `ms_until` turns the remaining microseconds into rounded-up milliseconds and casts them to `int` for poll. Once the remainder passes the range of an int, the cast wraps round. The wait poll receives can then come out tiny or nonsensical, which ends a patient read early.

I'll fix both ends. `ms_until` will cap its result at `INT_MAX`. That is harmless because the read loop recomputes the remaining time against the fixed deadline on each pass, so a long wait just takes several poll calls. For the deadline, I'll write one helper, `deadline_after`, that both callers use. It computes the total in int64 (all three inputs are int, so the product fits) and caps it at 2^40 ms, roughly 35 years. That is far beyond any practical wait and well within the clock's range. Keeping a single helper means reads and writes cannot drift apart again. I prefer this to clamping inside each caller or switching to an "infinite" sentinel, because it keeps the existing meaning of the settings and needs no new convention.

In `read_bytes`, the separate `start` variable goes away. `last_byte` now takes its own `Clock::now()`, an instant after the deadline is taken. That only affects the interval time-out by a negligible amount. The cap only bounds large values; I'm not changing how zero or negative settings behave here. I also need `<climits>` for `INT_MAX`. Other work in the project, such as the size check in the bootloader exchange and the locked pty swap in the simulator, is unrelated to these time-outs.

Tests should pin down that `ms_until` returns `INT_MAX`, not a wrapped value, for a deadline years away, and still rounds small remainders up. They should also check that a read with a huge constant time-out and no incoming data is still waiting after a short delay, instead of returning timed out. A matching write case with huge settings should still complete normally when the device accepts data.